Quitting the app while a model pack is being unpacked does not stop the install. Unpacking a large pack can take seconds, and cancel() only ends the transfer or the wait for another install, not this step. A quit during unpacking should end the install with the usual cancelled-download error (code 1). It should leave nothing half-unpacked behind but keep the whole fetched archive, so the next start unpacks it without downloading it again.

Today ModelDownloader::install hands the whole archive to ZipExtractor::extract, and that call runs to the end no matter what cancel() does. Cancellation is only consulted through the http client, so a quit in the unpacking window either waits it out or finishes the install anyway. The fix belongs in the extractor. It gets an optional stop callback, asked before every entry and every block of data, and it throws a distinct error when the callback says stop. That error must be separate from ArchiveError, because ArchiveError makes install discard the partial file as damaged, which would throw away a sound archive. I pass a lambda that reads http_.isCancelled(), so the existing cancel flag covers unpacking as well. When the stop arrives, install reports it through throwDownloadFailure, the same as a cancelled transfer. It does not call partial.discard(), so the archive stays, and RemoveOnExit still clears staging. The extractor's existing catch-all already removes what it wrote.

Tests: on the extractor side, a stop before the first entry, one inside an entry's data, and one a few entries in should each throw the new error and leave the target's listing unchanged. Without a stop, every file should arrive, and the callback should have been asked more than six times. On the downloader side, cancelling on the Installing progress should give code 1, leave no staging directory, and keep the partial equal to the served bytes. A second install should then finish with only the one request.